The capture tool and the benchmarks each carry their own copy of the show's offscreen start-up, frame step and shutdown, and the copies have already drifted. The benchmarks skip the capture's letterboxed viewport and its check for a start-up message box, and the callers must open and close the GL context themselves. The "draw this frame out of sight" scissor trick also lives in two places. I want one shared way to run the show offscreen: start it at a size, clock rate and music file, step frames at given clock and music times, and stop it. Capture and benchmarks should then draw the show identically.

Today the capture's StartShowOffscreen does all of the start-up inline. It opens an offscreen context at the requested size and reports an error naming that size when it fails. It sets the show's viewport so a non-4:3 frame gets black bars. It resets the headless platform and sets the clock to the frame rate at tick zero, then runs LoadShow with WarmUp::kSkip. It fails when headless::ShownBoxes holds a box, and it opens the music as a decode stream. StopShowOffscreen releases the show, frees the audio, clears musicStream and closes the context. Each frame of the loop sets the headless clock, seeks the stream and toggles a local SetWarmingUp scissor before calling RunShowFrame.

The bench support header has a second version, LoadShowOffscreen. It does the reset, the clock, LoadShow and the stream, but no viewport and no shown-box check. It also leaves opening and closing the context to its callers, and both bench programs call offscreen::Open before it and offscreen::Close after UnloadShowOffscreen. The benchmarks therefore do not quite draw what the capture draws, and every fix has to go into two places.

I want to move this into a shared offscreen_show module. It has a Setup that carries width, height, tick rate, music file and warm-up choice. Start fills an error string. RunFrame takes the counter ticks, the music seconds and an out-of-sight flag, and Stop releases the show and the context. Capture becomes a thin wrapper that passes fps as the tick rate and WarmUp::kSkip. Bench's LoadShowOffscreen gains width and height, builds the same Setup with kShowTicksPerSecond and throws the error string away. RunShowFrameAt calls RunFrame with two arguments, so the out-of-sight flag should default to false. Because Stop now closes the context, I take the separate offscreen::Close calls out of both bench programs, and the offscreen include out of both, whose only use was Open and Close. I could instead keep the context outside and share only the show part. But capture needs the viewport set against the context's size right after opening, so owning the context inside Start keeps that order in one place.

The scissor trick also belongs with the show. WarmUpScenes already sets a 1x1 scissor inside its glPushAttrib, so I split that into a DrawOutOfSight(bool) beside it. RunFrame can use the same call. Capture's SetWarmingUp kept a function-static flag to skip redundant GL calls, and that static outlived any one context. DrawOutOfSight just sets the state, which costs little per frame, and it always matches the current context. The timer header comment should now say that RunShowFrame refreshes animSeconds, not "the main loop".

Some behaviour moves. Bench runs now get the letterboxed viewport, which probably only matters at sizes that are not 4:3. They now fail when the show would put up a box at start-up, with the reason dropped. Warm-up still happens with the scissor inside the pushed attributes, so popping them restores the state as before. The counter still has to start at zero before LoadShow, because the timer caches the frequency at its first reading. Start must keep that order.

For tests, a capture of a fixed range and a few stills should produce byte-identical frames to the current tool, including frames reached only by carrying state forward through out-of-sight frames. A bench start-up child at several sizes should open, run and unload without leaking a context. Reopening at a new size in the microbench should work now that Stop closes the context, and a bad music path should make Start return false with a message.